The orphan search in the validation page reads every kind of record through the main-thread retrievals. It still cannot do the same for seasons and box-score runs: nothing builds those records from taken rows, so they cannot be built off the main thread the way teams, games and box scores are. Callers also cannot tell a fetch that failed from one that simply found no rows, because both come back as an empty list. Box-score runs built from rows of an early store version, which have no ID, must each get an ID of their own and never share one.

Today takeFetchedRows returns an empty vector in two cases. It does so when there is no managedContext, and it does so when the fetch sets a StoreError, after printing a console line naming the caller. A caller that needs to know whether a store is empty or unreadable cannot tell these apart. I'll add an overload that fills a caller-owned vector and returns bool. On failure it clears the vector and returns false. I'll also make the missing-context case print the same console line, since that is a failure too. The existing overload keeps its contract: it only calls through when a context exists, so with no context it still returns nothing and stays silent.

Seasons and box-score runs need row-to-record builders next to the ones for teams and games. Seasons go through recordsFrom with seasonFromTakenRow, which probably comes from SeasonRows.h, so I include that. Runs are the tricky part. The companion change to boxScoreFromTakenRow notes that constructing a new record draws a fresh ID from the system random source, and that this costs more than reading the whole row. So I copy one static blank record and call newRecordID only when the row has no "id" value. Then readBoxScoreRunsFromTakenRow fills in the rest. I'm assuming that reader overwrites ID when the row carries one; that still needs a check. Copying the blank alone would leave every ID-less row with the blank's shared ID. That is exactly the bug to avoid.

The header needs the new declarations plus the Season.h and BoxScoreRuns.h includes. A test should insert one BoxScore and one BoxScoreRuns row with id "KEPT", plus two rows without an id of each entity. It should then check that the first record keeps "KEPT", and that the other two get 36-character IDs that differ from each other. The failed-fetch test should cover the bool overload returning false with empty rows.